Several UI source files each define their own private copy of the half-away-from-zero rounding helper. They also use generic names for file-local helpers, such as a unit clamp, argument readers and button constants. When these sources are compiled together in one translation unit, the identical names clash and the build breaks. I want one shared definition of the rounding helper and file-local helpers whose names cannot collide. Rounding, level-meter intensities, slider, scroller and morph behaviour must stay exactly as they are.

The level meter file defines roundHalfAway and clampUnit in an anonymous namespace. The same roundHalfAway, floor(v + 0.5) for v >= 0 and -floor(0.5 - v) otherwise, appears word for word in the slider, the scroller bar and at least one other UI file. A clampUnit with the same body also sits in the view-state morph code. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, which probably happens in a unity-style build, each repeated name is a redefinition. Copying one formula into several places also invites drift.

The rounding function is real shared logic, so I move it into a common graphics header and include that header in each user. I delete the local copies. The clamp helpers are trivial and each is used only in its own file, so I rename them with a file prefix, meterClampUnit here and morphClampUnit for the view-state code. I don't spread another shared header further. The slider and scroller argument readers and button constants get the same prefixing treatment.

The shared header has to give exactly the same results the local copies did: 0.5 rounds to 1, -0.5 to -1, 2.5 to 3, and a NaN still comes out as NaN through the negative branch. Its definition must be usable from several files without a one-definition-rule problem, so it should probably be inline. Other file-local names such as sameValue and unchanged still need a check for collisions. A test should pin the rounding at the half points and on both signs. It should also confirm that the meter's intensity still clamps to [0, 1] in both the peak branch and the gain branch.